Clicking the list name label above the items grid currently does nothing. Users expect a click on the name of the selected items list to open that list's properties, the same as choosing "Items List Properties" from the menu. It should only respond to an ordinary left click, and only when an actual list (not a main/root node) is selected in the tree.

Today connectItemsGrid only wires up drag-and-drop watching on the empty-list picture and labels; lblListName is a plain QLabel with no click behaviour, because QLabel has no clicked signal. The properties command already exists behind m_cMenu, reachable via m_cMenu_Click with an index from IndexForKey("Items List Properties"), so the cleanest route is to call that same entry point rather than calling ShowItemsListProperties directly. That keeps any guards or bookkeeping the menu path does in one place. To get clicks I'll add a small event-filter helper, parented to the label so it dies with it, that fires on MouseButtonRelease with the left button and sets a pointing-hand cursor as a cue. I'll let the event continue by returning the base eventFilter result. Subclassing QLabel would mean touching the form setup, so a filter is less intrusive. That needs the QMouseEvent include.

The handler lblListName_Click must be declared in the header. It must bail when nothing is selected in cTreeView1 or when IsMainNode(node->Key()) is true, since main nodes have no list properties. A test should check that a left release with a list node opens properties, while right clicks, no selection or a main node do nothing.